With NumLock off, pressing number-pad 4 or 6 in a line edit that has a selection steps from the caret, not to the selection's edge. Plain 4 and 6 should collapse the selection to its left or right edge. Shift+4/6 and the main arrow keys should keep their current behaviour.

Today numpadEditFor maps keypad 8, 2, 9 and 3 to line and text edges and returns nothing for Left and Right. That leaves 4 and 6 to the line edit, which steps from the caret even when text is selected. The function does not know about a selection, so I give it a hasSelection argument. Keypad Left then yields a selectionStart edit and Right yields selectionEnd, but only with a selection and without Shift. Every other case for those keys still returns none, so the field keeps handling them. I keep the decision in this pure function because it is easy to test with tables. The caller, applyNumpadEdit, passes hasSelectedText() and moves the cursor to selectionStart() or selectionEnd().

The header comment and the enum need updating to match. The tests should cover: 4 and 6 with a selection, Shift+6 with a selection (none), main Left with a selection (none), plain 4 with no selection (none), and 8 with a selection (still lineStart).